Opening the map window with a large city network takes far too long and uses a lot of memory. At start-up the window works out the shortest travel time between every pair of cities before anything appears, even though a session usually looks at a handful of routes. The cost grows much faster than the number of cities. Start-up should do only what the map needs: draw cities and roads and fill the boxes. Routes and the travel-time tables should be worked out when asked for, and should show the same times as they do today.

Right now the constructor checks the data folder, loads villes.csv and temps.csv into the Matrix `m`, and builds the direct time matrix. It then runs one all-pairs computation into `paths` and copies its times into `mRoad`. Everything downstream reads from these. `updateRoute` asks `paths.route` for the route. The whole-network table panel takes a copy of `m`. The route table button slices `mRoad.timeMatrix()` into a new Matrix for the route's cities. `setTypedRoute` also stuffs `mRoad` with the route's cities. The all-pairs step is the problem. It runs before the window shows, costs cubic time, and holds an n-by-n table for the whole session, whatever the user asks.

The data model already suggests a fix. `m` only needs the cities and the direct roads. So I want a loaded network object that owns those and answers the narrow questions the window asks: its cities, the road pairs to draw, the positions that carry a given name, and the leg times along a path. Next to it goes a route finder that runs single-source searches on demand and keeps them per source. One search per start city answers `route`, and chained searches answer `routeThrough`. I could keep `ShortestPaths` and compute it lazily on the first route. But the first click would then pay the full cubic cost, so that only moves the stall.

The table panels are the other heavy user of all-pairs times. Rather than build a sub-matrix here, I pass the panel the network and the list of positions, which is empty for the whole table and `routePositions()` for the route. The panel can then work out rows as they come into view, possibly in worker threads. That is why the network is held as a `shared_ptr<const Network>`: a panel's threads may still be reading it. The finder holds a reference, so it must be built after `net` is set. The road-pair loop and the name-matching loop in `routePositions` move onto the network. That also removes the scan over every city for each stop, since `positionsOf` hands back all positions bearing that name, repeats included as before. `mRoad` disappears, so `setTypedRoute` no longer fills it with route cities.

Edge cases come next. A missing folder must still set `missingFolder`, so the constructor looks for the `NoFolder` result from `load`. The "no such folder" line that was pushed into `messages` here now has to come from the loader. I still need to check that it still appears, and only once, because the old comment warned against two "cannot be read" lines. When a box sits on its placeholder, `path` is empty and `legTimes` has to return an empty vector, just as `setPathTime` did. When a name is typed twice, the route table's rows and columns must keep their repeats in route order.

Every read of `m.cityList()` elsewhere becomes `net->cities()`: painting, the tooltip lookup, parsing typed lists and the close-name suggestions. The header swaps the includes and members. The command-line tool loads through the same network and switches on the load result. I also want to check that `TableMatrix` still accepts a plain Matrix, because existing tests construct it that way.

A test should pin down that a panel built from a network shows, cell for cell, what `Floyd_Warshall_Only` gives on the same data. That has to hold with rows computed at once and in threads, for the whole network and for a route with repeated positions, so the times stay unchanged. It should also check that a panel destroyed with rows still queued drops them promptly instead of waiting for them all.